The download and verify commands accept only one --port, so flashing or checking the same layout on several attached devices means running the tool once per device. I want to give --port more than once for download and verify, up to a fixed limit, and have the work run on each device. Upload keeps its single-port rule. With more than one port, the output should show every port's outcome and differences prefixed by the port's name, and the exit code should reflect the worst result. A port repeated, or two spellings of one device, should be a usage error before anything is opened.

Today runCommand resolves a single o.port through resolvePort, fails with ExitUsage if the path comes back empty, prepares the model, and calls runTransfer once. The option reader stores --port in a value map and rejects it if given twice. Nothing can carry more than one port, so the reader has to collect ports into a list on Options (o.ports). It allows repeats for every command except Upload, rejects an identical word given twice, and enforces MaxPorts.

In runCommand I resolve every word up front, before prepare or any transfer runs, so a bad port fails the whole command early. The reader only catches the same word given twice. Two different words can still resolve to the same device path, for example a name and its full path. So after resolving each port I compare its path with the ports already accepted and fail with "X and Y are the same device". Then runTransfers takes the list and returns one TransferResult per port. I still have to write it or check that it exists, and it must keep the results in port order, because the summary indexes both lists together.

With exactly one result I keep the current output path, plain lines and the existing error handling, so single-port use looks the same as before. With several, each port gets a line reading "name: done" or "name: " plus its error, followed by its difference lines under the same prefix, and the exit code comes from worstCode, which still needs a look for how it ranks codes. Tests should cover a repeated --port word, two aliases of one device, the MaxPorts limit, upload still rejecting a second --port, unchanged single-port output, and a mixed success and failure run returning the worse code.